Saving an edited delivery note with a header text longer than its column allows behaves differently depending on the database. The server refuses the save part-way through, and the local file keeps the whole text. The save should be refused before anything is written, on both databases alike, with a message naming the column, its limit and the text's length. A text of exactly the column's length must still save.

SaveEditedNote already refuses an empty number up front with EditResult::Outcome::EmptyNumber and kEmptyNumber, then goes into the try block that writes the header and lines. Nothing checks text lengths before that. An over-long value only meets the database's own column width. The server throws in the middle of the writes, and the file store just keeps the text. Two backends, two behaviours, and possibly a half-done save. I'll add a second early check right after the empty-number one, returning a new TooLong outcome with a message built from kTooLong and the column, limit and actual size. Checking inside the transaction would still depend on each backend's enforcement, so doing it beforehand is the only way to get one answer everywhere. The limits should come from the schema through schema::textColumnLength for table shd, not hard-coded. A limit of zero or less means unbounded, and the comparison is strictly greater-than, so a text exactly at the limit passes.

The texts to check are the note number, the customer name, the 日期 text and every column in headerTextColumns(). I'll report the first one that fails. The editing form probably needs to show the TooLong message and keep itself open. The test should cover 送货单号, 客户名称 and 备注 at one character over each limit, checking the exact message and that nothing changed. It should also check that a 备注 of exactly 200 characters saves whole.